The document keeps its views under a separate list of roles that duplicates the app's screen enumeration. Registering a form view means mapping screen to role by hand in two places, which makes mismatches easy. Views should be registered and refreshed by the screen they belong to, while the fixed refresh order stays the same.

Today CGlobalDoc holds views in an array sized by DocumentView::kRoleCount and indexed by DocumentView::Role. The array's index order is also the refresh order, because RefreshViews and ClearCompanyData simply walk the array. CMainFrame creates each screen and then registers the form views a second time with SetView, using a role that mirrors each one's Screen. The two enumerations say the same thing twice. I want to key the array by Screen, sized kScreenCount, and have SetView take a Screen, ignoring Screen::None. The order can no longer come from array position, since Screen's ordering (Form1099 before Form1096, W2 before W3) is not the refresh order. So DocumentView gets an explicit kRefreshOrder list, and both loops go through it, skipping empty slots.

That lets CMainFrame's add lambda register every form view directly. W4 has to be left out, because it was never registered with the document. The destructor clears registrations by walking kRefreshOrder. The tests change from roles to screens. The existing ordering test, which registers views out of order, should still log company, employees, contractors, w3, w2, 1096, 1099.